When the default style sets are added on first use, the select queries that count existing sets and fetch the new set's id stay open after their value has been read. Later statements on the same connection, such as updating the company's active style set, can then fail or be blocked. Each finished read should release its result so the updates that follow go through cleanly.

In leggTilVedBehov, the counting query q reads its single value and then either returns or goes on. Either way, the QSqlQuery keeps its result set active until it goes out of scope. The insert query i works the same way: it reads the new id and stays active while the UPDATE of d_Bedrift's AktivtStilsett runs on the same connection. With some drivers, most likely SQLite, an active select can keep a lock or a pending statement alive. That is probably what trips up the writes that follow.

I read each value into a local (harSett, id) and call finish() right away, before branching or preparing the next statement. That is simpler than scoping the queries in blocks. I apply the same pattern in the style-set helpers nytt and slett. A test should add the defaults to an empty database and check that the active style set is really set.